Running the program with --group FOLDER prints the group's status table and exits 1 only when a PC's report is stale or broken. That misses real trouble and hides some mistakes. A subordinate that has been without its master for a long time counts as fine, and so do two cloned PCs writing under one name. A PC that was stopped on purpose is lumped in with stale ones. A mistyped folder, or a folder with no reports in it, gives an empty table and exit 0. Monitoring scripts need exit codes that tell these cases apart, and the help text should describe them.

Today printGroup works out the reports folder (FOLDER's "status" subfolder if there is one, else FOLDER), reads the reports with group::readReports, prints group::groupTable, and returns 1 if any report isStale, else 0. It never checks that the folder exists or that it holds any reports. A wrong path therefore reads nothing, and none_of over an empty list is true, so the result is 0. That is the worst answer a script can get. The table and the page are moving to Report::state, which gives "broken", "stopped", "stale", "no master" or "name shared" as well as "ok". Report::isProblem treats everything except "ok" and "stopped" as a problem. The exit status should follow the same rule, so I'll switch from isStale to isProblem. That makes the command line agree with what the table prints, and a PC stopped on purpose will no longer raise an alarm.

For the missing cases I want separate codes instead of reusing 1, because "the PCs need a look" and "you pointed me at the wrong place" call for different responses. I'll put the codes in a small GroupExit enum: 0 fine, 1 problem, 2 no folder, 3 no report. First I check QFileInfo(folder).isDir(), and second I check for an empty list after reading. Both messages go to stderr, so stdout still carries only the table. The paths go through platform::printable, the same way the table cleans its fields, so a strange folder name can't mess up the terminal. A folder that exists but has no reports, including an empty status subfolder, gives 3.

The --group help text has to list the new meanings of 1, 2 and 3. Tests should cover a missing folder (2), an empty folder (3), a group with only a stopped PC (0), and a no-master or name-shared report (1). The state tests in the other file already cover the states themselves.